Several test files each carry their own copy of the code that launches the real program without a display, and the copies have drifted: they clear different display-related environment variables. Every such test should start the program the same way, from one shared place.

Right now this audio test starts the program through its own QProcess block. It removes DISPLAY and WAYLAND_DISPLAY, runs the executable with --render-audio, waits up to 60000 ms, and keeps only the exit code and stderr in a local Outcome struct. The sibling tests do nearly the same thing, but not quite. One also clears QT_QPA_PLATFORM. Another clears QT_QPA_PLATFORM and DISPLAY but leaves WAYLAND_DISPLAY alone, and it also captures stdout. Because of that drift, "without a display" means something slightly different in each file.

I'll move this into a shared support helper that returns status, stdout and stderr. It needs an entry point for the program itself and one for an arbitrary program such as the poppler tools. Each file's Outcome becomes an alias for the shared result, so call sites that read status and err keep working. The audio test will probably now also lose QT_QPA_PLATFORM, and the poppler path will lose WAYLAND_DISPLAY. The helper should clear all three variables and keep the 60-second wait. Existing tests that check exit status and error text should pass unchanged.